When the host changes "Mode" (or any parameter) inside process on the audio thread, the editor must not touch its controls from that thread. The switch should show up on the editor's own thread at its next tick: the right controls hidden, with the values process mirrored. Newer values set on the editor's thread must not be overwritten later by older ones waiting from the audio thread.

In IGraphics::MirrorParameter, a call from a thread other than the editor's already leaves the controls alone. It keeps the value, sets anyMirrored with release ordering and returns, and TakeMirroredValues later hands the last value of each parameter to the controls. A call on the editor's thread goes straight to ValueFromHost on the matching controls. That direct path has an ordering gap. If the audio thread left a value and the editor thread then mirrors a newer one directly, the pending older value can still be taken later and overwrite it. So before applying directly, I take whatever is pending first and let the newer value land last. I prefer this over discarding the pending entry for that parameter alone, because it keeps one drain path and flushes the others too.

The mirror-level test covers the queueing itself. Here I want the end-to-end behaviour at the session level. I queue kParamMode to generator and kParamVolume to 0.25, then run ProcessBlock on a real std::thread and join it. Right after the join, the synth layout must still be showing and the volume knob must not read 0.25. Only after session.Tick() should the synth-only controls be hidden and the knob read exactly 0.25. Tick probably drains through TakeMirroredValues, which is worth confirming.